The settings-file interface still passes file names around as plain strings in places. IniFile keeps its log name as a std::string, and the writers take a std::string file name. Separate string-based one-value readers also sit beside ReadIniFile, which takes a FilePath. This means two ways to name one file and two ways to read one value. The interface should take a FilePath everywhere a settings file is named, so that callers and tests read a file once and ask it for values, and nothing has to convert a path to and from a string.

Today ReadIniFile takes a FilePath but hands file.Native() down as a std::string to ReadSettingsBytes, LogUnusableFile and the IniFile constructor. IniFile stores that string in m_name and tests m_name.empty() before logging a value GBK cannot hold. WriteIniValue and WriteIniPath take a std::string fileName. ReadIniValue and ReadIniPath take a string too, and each one reads the whole file just to return one value. The path is a FilePath at the edges and a string in the middle, and the FilePath header is included from core/ although this header now needs it from os/.

I want FilePath to be the one type for a settings file throughout. The constructor takes a FilePath, m_file replaces m_name, and the "no file" check becomes m_file.IsEmpty(). The log calls use m_file.CStr() or file.CStr(), and the low-level open uses file.CStr() as well. I drop ReadIniValue and ReadIniPath rather than convert them, because ReadIniFile(file).Value(...) or .Path(...) already says the same thing and makes the single read visible. Keeping them would leave a second, string-shaped entry point that invites reading the file once per key. The writers take const FilePath&. Every caller has to change with this: the tests wrap m_file and the symlink target in FilePath, and the save-folder code should probably stop rebuilding a settings location. Whether other callers still pass strings needs a look.

Behaviour must not move. A default-constructed IniFile still logs nothing, and content that comes from no file still gets an empty FilePath. The tests should still pin down that reading a missing file never creates it, that long values are cut to 10239 bytes, and that a write through a symlink keeps the link and can be read back from the target.